When an inserted value is a non-empty list of numbers, the row is stored with that member missing from the document, and only a vector is kept for VECTOR_NEAR. Reading the row back, or filtering or projecting on that column, therefore finds nothing. A number list should stay in the stored document like any other value and still be usable for vector search.

In write_row, when vectors is given and is_vector_value holds for a member's parameter, I push a pending_vector and then continue. That skips writing the member head and value into out, so the payload simply lacks the field. prepare_insert_row has the same skip, and so does build_direct_row, where it checks the cell's vector flag. All three paths drop the list from the text. I want to keep the pending_vector push and let execution fall through to the normal member write, so the number list lands in the payload and also goes to the vector side.

I could instead rebuild the member from the vector when the row is read. That adds a reconstruction step, and it would lose the original number formatting and the JSON type, so writing it directly is simpler. The other two insert paths need the same fix. I also need to update the function comment, which still says such a value goes to the vectors instead of the text.

A test should insert a row through each path with a number-list column. It should then confirm that the column reads back with its values and is matched by equality in WHERE, and that VECTOR_NEAR still finds the row. An empty list should not be treated as a vector, and it should be stored as usual.